Several tests only check that nothing crashes and then call SUCCEED(), so they cannot fail even when the behaviour they name is broken. The single-instance test that says a refused second instance does not block a later one should actually prove that with real assertions.

Today the test makes one TSingleInstance in a scope, lets it go, makes another and calls SUCCEED(). No second instance is ever refused inside it, so the name's claim about a refused second is never exercised. The only thing it checks is that the count returns to zero after a clean destruction. If a refused construction wrongly bumped the count, or if construction stopped enforcing the limit at all, the test would still pass. I want the scope to hold the first instance and to expect EMultiSingleInstance when a second is built inside it.

After the scope closes, a new instance must construct without throwing. Because EXPECT_NO_THROW wraps a statement in its own scope, I hold the instance in a std::unique_ptr, which keeps it alive past that check. With it still alive, a third construction must throw again, which pins "one, and only one". That needs the <memory> include. The tray tests have the same SUCCEED() weakness and probably want the same treatment.